Two source files in the maps code each carry their own private helper that reads a four-byte little-endian integer out of a byte string. The file-header checks use one called `field`, and the map-file reader uses a pair called `littleEndian32` and `signed32`. The two copies are written identically, but nothing keeps them that way. The wanted outcome is one shared way of reading these header fields that both places use. A fix to byte decoding should then land once and apply to WAD, model, sprite and map headers alike.

Right now the header checks read their fields with a local `field` function. It builds an unsigned 32-bit value by shifting in bytes from index at+3 down to at, so the lowest byte ends up at `at`. It then casts the result to `std::int32_t`. The map-file reader has a `littleEndian32` with the same loop, plus a `signed32` that does the same cast. So `field` and `signed32` behave the same. Nothing but duplication causes the problem. The cost is that one copy could be changed or fixed and the other forgotten.

I'll move `littleEndian32` and `signed32` into a small shared header in the maps directory, and include it from both files. In the header-checks file I'll replace each call to `field` with `signed32`: the WAD entry count and directory offset at 4 and 8, the model version at 4, and the map version at 0. I'm keeping the existing `signed32` name rather than `field`, because it says what the function returns, and the map reader already uses that name. The helpers will need to be `inline`, or live in a namespace with a matching definition, so that two translation units can include them without duplicate-symbol errors. I still need to check that the header pulls in `<cstdint>`, `<cstddef>` and `<string_view>` for itself. I also need to check whether anything else in the project defines helpers with the same names.

Neither helper checks bounds; callers still have to guarantee four bytes at the offset. `modelProblem` checks `size < 8` before reading at 4 and at 0. Whatever the WAD path does before reading at 8 stays as it is. A test should pin down decoding of a value with the high bit set, for example bytes FF FF FF FF giving −1. It should also cover a WAD header whose negative directory offset is still reported, and map versions 29 and 30 still being accepted.